Directory hand-writes its own descriptor ownership: move constructor, move assignment, destructor and close, all juggling a raw fd. This duplicates what the project's file-handle type already does. The class should lean on the shared ownership logic, so closing, moving and error reporting behave the same everywhere.

Right now Directory keeps a raw int fd_, defaulting to -1, and defines everything around it by hand. The move constructor steals the fd and sets the source to -1. Move assignment closes the current fd, ignoring the result, then steals. The destructor calls close().ignore(). close() returns an ok Status if fd_ is negative; otherwise it calls ::close, resets fd_ to -1, and maps a failure to Status::fromErrno(). FileHandle probably already carries exactly this logic, so the copy here is a second place for bugs to live. I'll hold a FileHandle member, drop the explicit special members so the compiler's moves and destructor forward to it, and delegate valid(), fd() and close(). Copy stays impossible, as long as FileHandle is move-only, which is worth confirming.

openDirectory and openDirectoryAt need to wrap the raw fd in FileHandle(fd) and stop assigning fd_. I still need to check whether FileHandle's close resets the descriptor to invalid even when ::close fails, as the current code does, and whether its destructor and move assignment close quietly. Tests should cover: moving a Directory leaves the source invalid; move-assigning over an open Directory releases the old descriptor; calling close() twice returns ok the second time; and the destructor closes the descriptor.